The program has no Analysis page. Today it shows only the loop charts, the peer charts with their table, and the histogram window. Users want a stability chart and a summary table of the loop and peer samples. Both should sit on an Analysis page, rebuild with the data, and be saved with the other chart images.

The chart id enum lists twelve charts plus the peer table, and each id needs a row in the chart table. The document creates a model for every row except the peer table, because that one is a table and not a chart. So a new Analysis page needs two new ids: Stability, which is a real chart with a model, and AnalysisSummary, which is a string grid like the peer table. Both go before Count, so Count still gives the number of ids. The header comment has to stop saying "twelve charts" and describe the pages instead.

Other places must follow. The chart table grows to fifteen rows, in an Analysis group. The document must skip creating a model for AnalysisSummary as well as for PeerTable. The summary and stability results also need a rebuild at the end of both the loop rebuild and the peer rebuild. Tests should pin the number of saved images, now 14, and their order: the loop images, then the stability chart and the summary table, then the peer images. They should also check that the stability image has the requested size.